When a machine repeats the same alias or key many times, making each unique name gets slower and slower, because every new copy rechecks all earlier suffixes. Naming should stay fast for heavy repetition. Separately, values an instance leaves out vanish silently and should be reported as warnings.

Today NewAlias and UniqueKey each start at suffix 2 and insert candidates into a set until one is free. So the n-th repeat of a name walks n candidates, and n repeats cost n² steps. Both functions share that pattern and differ only in how they format a suffix and in whether a scope applies: keys are scoped by kind through a set of pairs. I plan one shared helper that keeps, per scoped base, the next suffix to try and resumes from there. This is sound because taken names are never freed. A single set of scope plus '\0' plus name replaces the pair set. The helper must still loop past collisions, for example when a base "x_2" was taken earlier.

Add also needs to log a warning, with source "collector." plus the class name, for each entry in instance.LeftOut(). Tests should pin down the sequence base, base_2, base_3, the skipping of a pre-taken suffixed name, independence of kinds, and one warning per left-out value.